In the Modbus register map dialog, Cancel, Escape or the close box silently throws away work done by auto-map or CSV import. Nothing says what such a whole-map tool just did. Nothing flags registers that point past their slave's bytes. Users lose bulk edits and miss broken entries.

Today the dialog's reject path is the plain QDialog one: Btn_Cancel is wired straight to reject. A whole-map operation such as auto-map or import can rewrite many registers, and one stray Escape discards all of it with no prompt. I want to override reject() and ask a question first, but only when a bulk tool changed the map during this showing. Single-register edits keep the old silent behaviour, as they always have, so a flag is better than comparing the whole map. FormShow must clear the flag on every showing, or a stale flag would prompt on a fresh open. FormShow also has to blank the new status line.

I am adding a small word-wrapped status label between the tools button and OK. The tools will report what they did through showStatus, which sets both the text and the tooltip so long text stays readable. The title is built in updateTitle from the PastBytes count. Set_Lang calls it, and so does Aggiorna_Lista_ModReg after every list refresh, so the count stays current. That refresh also marks each register whose HiPart or LoPart exceeds its slave's byteCount. Tests should check that cancel after a bulk change asks and stays open when the answer is no. They should also cover the status text and that the title count matches the rows that are marked.